Two MSFS telemetry test files each define their own identical helper that records a source's signals (start, data and end) as short text entries. The copies can drift apart and need double maintenance. The tests should share one definition of this signal log so both suites describe events the same way.

Right now each test file, the one built on the fake simulator and the one built on the fake SimConnect, holds a private EventLog struct in its anonymous namespace. Both connect to a TelemetrySourceMSFS and append "start <source> <name>" on telemetrySourceChanged, "data <airspeed>" on telemetryChanged, and "end" on telemetryEnded. The bodies match exactly; only the comments differ. Any change to the entry format would need to be made twice, and a future third suite would copy it again. I'm moving it into a shared support header, msfseventlog.h, next to the existing fakesimulator and fakesimconnect helpers. Then I delete both local copies and include the header instead. The lambdas capture `this`, so the struct still must not be copied or moved once constructed. That holds only as long as callers never copy or move it, since the type is still implicitly copyable, and I should make it non-copyable in the shared version.

The header needs to pull in what the struct uses: QStringList, QObject, TelemetrySourceMSFS, TelemetrySource, MSFSTelemetry and Telemetry::Source. It should not rely on the include order in the test files. I also have to register it with whatever build list names the support files, which still needs a check. Moving the struct out of the anonymous namespaces means it gets external linkage. A header-only inline definition is fine, but the struct should probably live in a namespace that won't clash with other test helpers. No new test is needed. The existing assertions on `entries` in both suites already pin the text format, so they should pass unchanged against the shared log.